Downloading results into a store that already holds many results is slow. Every incoming record is checked against the stored results for a duplicate, and on a large store each check takes long enough that a download of many records drags on. A staging file whose table was lost because a reset was cut short also stops later downloads from listing their results. The duplicate check should be fast on both new and existing stores. On the first start of a large older store, any one-time preparation should show its progress in the window instead of looking frozen. A staging file without its table should be repaired when the store opens.

Today `FirstStart` creates the main table and `LaterStart` opens `CurrentTable` from the table-set INI. Neither adds any index. During a download, `ProcessDownload` sets `main.filter = DuplicateCondition(r)` and calls `RequeryNonEmpty` for every accepted record. With nothing indexed on the columns that check compares, each lookup probably scans the whole main table, so the cost grows with table size times record count. The staging reset is a free function in the download code. It drops `kDownloadTableName`, sleeps 200 ms and recreates the table, all outside any transaction. If that sequence is interrupted, the file is left with no table. After that, `DownloadTable.Open` in `LaterStart` fails quietly.

I want a composite index on `[DATE],[TIME],[HbA1c_VALUE],[PID],[OPID]`, named after the table with a `_Duplicates` suffix. I will build it with a short-lived raw sqlite connection, before `MainTable` opens in `LaterStart` and after `MainTable.Create` in `FirstStart`. `ResultTable` has no place to attach a progress handler. In `LaterStart`, a separate connection that is closed before the table opens also keeps the two handles from competing for the file. I will first check `sqlite_master` for the table and then for the index, so a store that already has the index costs two quick queries and shows no progress. The statement itself still uses `IF NOT EXISTS`. If the build fails, I leave it alone: downloads still work, only slower.

For the progress, `sqlite3_progress_handler` fires every `kIndexProgressSteps` VM steps. I estimate the total ticks from `max(ROWID)` times an assumed cost per row. The estimate can be wrong, so the reported percent is capped at 99, and the caller is told 100 only after the statement finishes. A report is made only when the percent changes. The handler always returns 0, so the build is never aborted. The index and table names are spliced into SQL with quotes and brackets, so a table name containing `'`, `[` or `]` is skipped rather than escaped. That cannot be one of our names, and touching it is not worth the risk. If the file cannot be opened read-write, I close the handle and return.

The staging fix has two parts. `ResetStaging` moves into `ResultDatabase` and runs the drop and create inside a transaction, committing, or rolling back if the commit fails. If `BeginTransaction` fails it still goes ahead as before. A new `OpenStaging` covers files already damaged: if `Open` fails but the file is readable, it closes, calls `Create` and `Requery`, and closes again if that also fails. `LaterStart` uses it in place of the direct open.

Several other places change with this. `ProcessDownload` calls `db.ResetStaging()` and takes a `DownloadObserver` that reports storing progress and the final summary. `Application::OpenStore` sets `OnIndexProgress` to write a percentage line into the frame, pumps events while excluding user input so the window keeps painting, then clears the callback and hides the progress line. The controller's count now comes from `lastStored_`, set from the summary, instead of `DownloadTable.RowCount()`. `SqlTable` reads row ids lazily and keeps its prepared statements. Because of that, `Close`, `DropTable` and `MapColumns` must finalize or finish those statements before the schema changes or the handle closes.

Tests should pin down the following. The index exists after `FirstStart` and after `LaterStart` on a file created without it. A second start makes no progress calls. The reported percents never decrease, stay at or below 99 until the final call, and end with exactly one 100. A table name containing a quote gets no index and no error. A staging file with its table removed is usable again after `InitResultDatabase`. A download into a store with duplicates still finds them through the indexed path.